The window placement code picks its screen size with a compile-time Windows branch. One path calls the Win32 metrics API directly and the other asks Qt. Platform behaviour should be decided in one platform layer rather than scattered `#ifdef`s, so this file can be built and tested the same way everywhere.

Right now PrimaryScreenSize includes windows.h under Q_OS_WIN and returns GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). Every other build asks QGuiApplication::primaryScreen() and returns an empty QSize when there is no screen. The same pattern of inline platform checks is being replaced elsewhere, for example the trailing-dot rule in namerules, by asking a platform/system header. I'll do the same here. I'll call SystemScreenSize(width, height), which reports whether it produced a size. If it does, I return that. Otherwise I fall back to the Qt primary screen on every platform.

The Qt includes become unconditional. That keeps the non-Windows path unchanged in effect, as long as the system call declines there, which I still need to confirm in its implementation. CentredTopLeft is untouched.

A test should pin down the fallback. When the system query fails, the size comes from Qt, or is empty with no screen. When it succeeds, its width and height are returned as-is.